The check for whether a transform's parent is turned runs for every body several times per physics step, so it should be as cheap as possible. Any faster form must keep today's meaning exactly. Parent angles of +0 or -0 on all three axes mean no turn: the global position is the plain sum of parent and own translation, and a world move adds to the translation unchanged. Any other angle, including the smallest subnormal and a NaN, must count as a turn and follow the model matrix. A test should pin down that contract.

Today IsParentTurned compares each of the three parent angles with 0.0f and joins the results with ||. That gives the right answer: -0 compares equal to 0, and NaN compares unequal. But it costs three float comparisons with branches on a path the physics hits for every body several times a step. I want one integer test instead. I can bit_cast each angle to a uint32_t, OR the three together, and mask off the sign bit with 0x7fffffff. The result is zero exactly when every angle is +0 or -0. Any NaN, infinity or subnormal leaves some exponent or mantissa bit set and counts as a turn. The test also no longer depends on how the FPU treats subnormals in comparisons. Under a flush-to-zero mode, a float compare could probably call 1e-45f zero, while the bit test cannot. The header needs <bit> and <cstdint>.

The trick is easy to get subtly wrong, so the test must cover the exact edges rather than typical values. With all angles at +0 and at -0, the position must equal parentTranslation + Translation exactly. MoveInWorld must also add its vector straight to Translation, which checks the unturned fast path end to end. A turn about each axis alone, with stray -0s on the other axes, must match the position taken from the model matrix. The smallest subnormal must also take the turned path. A NaN angle must count as turned, so at least one component of the global position comes out NaN.

Nothing outside the header's inline helper should change behaviour. Still, TurnedGlobalPosition and the other callers probably deserve a look to confirm they rely only on this predicate.